Parts of the source tree no longer match what the project's code formatter produces. In the link problem header, the trailing comments on the `LinkProblem::Code` enumerators sit in columns the formatter would not choose. Every later run of the formatter then rewrites these lines and muddies real diffs. I want the header, and the other drifted files, to match the formatter's output exactly, with no change in behaviour.

The `Code` enum in `LinkProblem` aligns its trailing comments by hand. The connecting group, from `CannotConnect` to `VersionMismatch`, puts every comment in one column, set wider than any enumerator name needs. `DirectoryWritableByOthers` has no comment. The formatter aligns trailing comments only across runs of consecutive commented lines, so that bare line splits the group in two. Its output places the comments for `CannotConnect` through `DirectoryAnotherOwner` two spaces after the longest name in that run. It does the same for `ServerFull` through `VersionMismatch` in theirs. The later "connecting or exchanging" group already matches this and stays as it is.

I could add a comment to `DirectoryWritableByOthers` to keep one shared column. That would change content and not only layout, so I take the formatter's output as it stands. The same formatting pass also rewraps long test expectations and string constants and moves the `system/error_text.h` include into sorted order. Those wrapping changes probably come from the current column limit. None of this touches tokens, so the enumerator values and every comment's wording stay identical. There is nothing new for a test to pin down. The existing link and upload tests should pass unchanged, and running the formatter again over the tree should leave it untouched.